In the grade-course dialog, switching the grade combo box silently throws away whatever the user has typed into the course and count boxes for the current grade. One slip of the combo box loses a whole week's plan with no warning. What is wanted: when the boxes hold a plan that saving would actually store differently from what was read or last saved, switching grade should first ask whether to discard the changes. Answering no keeps the current grade and the typed edits. Answering yes switches as before. If nothing really changed, no question should be asked.

Today `GradecourseDialog::chooseGrade` passes the new index straight to `m_logic.chooseGrade` and redraws, so the boxes are simply overwritten. The dialog test even documents this with "Edits die with a grade switch." I need a way to tell whether the boxes differ from the plan in `m_logic`. It has to match how `save` reads them, not compare raw text. Otherwise surrounding spaces, a "+2" spelling, or a count left in an empty slot would trigger a pointless question. The days box should count only in the review plan. That judgement belongs in `Gradecourse`, next to the parsing helpers (`trimmed`, `parseNumber`, `gbk::isBlank`), not in the Qt dialog. So the logic class gets an `edited(slots, daysText)` method that compares against `gridSlots()` and `daysText()`. Counts that parse compare as numbers, and anything else compares as trimmed text.

On the dialog side, the loop that builds `Slots` from the widgets in `save()` becomes a shared `enteredSlots()`, so the check and the save read the boxes the same way. In `chooseGrade` I skip the question when the index equals the current grade. If the user answers no, I put the combo back to `m_logic.gradeIndex()` under a `QSignalBlocker` so that reset doesn't re-enter `chooseGrade`. The question text is a constant on `Gradecourse` so tests can match it.

In the dialog test I pin down three things: the no answer keeps the grade shown and the typed course, the yes answer loads the other grade's plan, and switching back with untouched boxes asks nothing, because a question there would block the test. The existing `messageFrom` calls move to a shared `dialogtest` namespace alongside a `messageFromAnswer` helper. Unit tests on `edited` cover the equivalent spellings and an empty slot's count, which are not edits. They also cover the real edits, and check that after a save the saved plan becomes the baseline.